Audit lines for channel parameter changes attach the unit only once, after the new value, as in "in3 gain: 0.0 -> -5.0 dB". The old value looks unitless, and the whole line reads unlike the value itself. Both sides should carry their unit, as in "0.0dB -> -5.0dB", so the record is unambiguous.

Right now AuditChanges reads each parameter's old and new text with GetParam. When they differ, it looks up the ChannelParamInfo with FindChannelParam and appends a space plus the unit after the "to" value only. That is why the gain line ends in "-5.0 dB" while "0.0" stands bare. The fix I want is for each value to carry its unit itself. The parameter text that GetParam produces probably already includes the unit, or will, given the expected "0.0dB". So the extra lookup and suffix in AuditChanges go, and the line becomes just name, from, arrow, to. Keeping the suffix on top of that would print the unit twice.

I could instead append the unit to both sides inside AuditChanges. But that splits formatting between two places and risks a doubled unit wherever the value text already has one. Parameters with an empty unit get no suffix today, so they probably read the same after this. I still need to confirm how GetParam renders them. The test should pin the exact substring "in3 gain: 0.0dB -> -5.0dB" together with the token name and the address.